The PSD core sources are laid out inconsistently with the style the project now wants. Case labels sit one indent deeper than their switch. Broken conditions put the && or || at the start of the continuation line. Wrapped parameter lists and call arguments use a single tab instead of lining up under the opening parenthesis. Includes are not in alphabetical order. This file should match the rest of the tree in the same pass, so that the formatter reports nothing and later diffs show only real edits. Behaviour must not change at all.

This file holds psdCoreColourChannels, psdCoreVerify and psdCoreImageInfo, plus the small readBig16/readBig32 helpers. Their logic is fine. The problem is layout only. The switch in psdCoreColourChannels indents its case labels one level inside the switch. The signature check in psdCoreVerify and the header read in psdCoreImageInfo break their conditions with a leading || on the continuation line. The psdCoreImageInfo parameter list wraps with a plain tab. PSDFileBuffer.h is included ahead of PSDDocument.h, which breaks alphabetical order.

The whole tree is being reformatted to one style. Case labels go flush with the switch, binary operators trail the broken line, continuation arguments align under the open parenthesis with spaces after the tab, includes are sorted, and trailing comments get a single space. The same pass covers the test harness, the image-check code and the file buffer. I could hand-tweak only the worst spots, but that leaves the formatter disagreeing with the source and reintroduces churn next time someone runs it. Reformatting everything at once keeps it to one noisy change.

Because nothing semantic should move, I need to confirm that every condition keeps its operands and short-circuit order. For example, memcmp against "8BPS" still runs only when the read returns the full signature length, and the four header reads still chain with ||. The mode-to-channel mapping must still return 1, 3, 4 or 0 for the same modes. Reordering the two includes is harmless only if neither header depends on the other being seen first, so that still needs a quick check. No new tests are needed. The existing conformance test, which decodes each corpus file and compares bitmap streams, should pass unchanged and is the right guard here.